When the Firebird connection drops during a database update, because of a network failure, a server or database shutdown, or a killed attachment, the updater logs every later statement and blob file as its own failure. The run then finishes as if it were complete. Once the connection is gone, the update should stop at the first such failure instead of grinding on. That way the operator sees that the run broke off, not a long run log of identical errors.

Right now CGlobDB::Raise turns every failing status vector into a DatabaseError that carries only the message, the SQL code and status[1]. The script runner and the blob loader catch each error, log it, roll back and go on, so they have no way to tell a lost connection from an ordinary SQL error. I want DatabaseError to carry a flag for this, computed in Raise from the status vector. I'll check every gds code in the vector, not just status[1], because a connection error often appears as a secondary code after a generic one. The codes I count are isc_network_error, the net read and write errors, lost_db_connection, conn_lost, the shutdown codes and isc_bad_db_handle. I walk the vector in clusters: most clusters are two items, but an isc_arg_cstring cluster carries a length and a pointer, so it is three. The walk stops at isc_arg_end, and it is capped below ISC_STATUS_LENGTH so a malformed vector cannot run past the array.

The callers also need changes. ExecuteStatement and LoadBlobFile should still log and try the rollback first, and then rethrow only when ConnectionLost() is set. They also count the failure per run log. I'm making the flag a defaulted constructor parameter so existing callers keep compiling. Tests should check that a vector with a connection code in a secondary position is detected, that cstring clusters are skipped correctly, and that an ordinary SQL error is not flagged.